Two store test suites that put two desktops against one shared database each build that setup themselves. Each has its own desktop type, its own sign-in, its own wiring of the database gate, file storage, scripted authentication and remote session, and its own teardown, clock and settings. The copies have already started to differ, for example in how sign-in is called. I want a single shared two-desktop fixture that both suites use, so that a fix to how a desktop is built or torn down reaches both suites. The tests themselves should behave as they do now.

Right now this file defines a `Person` with a role and an e-mail, and a `Desktop` struct. The struct holds a `ServiceRegistry`, a `GatedDatabase` pointer, temporary directories for files and the session, an optional `RemoteSession` and a `VelmoraStore`. It has `signIn`, `read` and `ana` members. `TwoDesktopsBase` builds both desktops: it creates a remote session when the kind is `Remote`, wraps `maker.open(0, session)` in a gate, opens an `EmbeddedFileStorage`, and registers a `ScriptedAuthentication`. It then seeds `universities` and `events`. The destructor settles, resets both stores and settles again. The base also carries the fixed clock, the scoped deployment settings, the `DatabaseMaker` and an administrator connection. The concurrent-writes suite has almost the same code line for line. Its `signIn` takes a role and an e-mail instead of a `Person`.

The duplication is the problem. Both suites depend on the same construction order and the same teardown order (settle, drop the stores, settle), and nothing keeps those two copies in step. I will move the desktop and the general fixture into one shared test header. That header holds the per-desktop wiring, the clock, the settings, the maker, the administrator and the teardown. Each suite includes it in place of the separate includes for the gate, the remote database, the fixture, the authentication and the sessions. `Person` probably goes with it, because a shared `signIn` needs a single signature, and taking a `Person` reads better than two loose arguments. The other suite's sign-in calls will need a look to match whichever signature the shared `Desktop` ends up with.

Some things belong only to this file: reading Ana the way the signed-in role does, looking up her record, the seeded catalogue and events, and `storedAna`. I could push `read` and `ana` into the shared `Desktop`, but they are tied to one student and to this suite's cases. Instead I will turn them into free functions here, `read(desktop)` and `ana(desktop)`, and update the call sites in the parameterised test and in the race tests. The seeding and `storedAna` go into a thin local subclass. It cannot keep the name `TwoDesktopsBase` without clashing with the shared base, so I will call it `TwoDesktopStudentSavesBase`. Both `TwoDesktopStudentSaves` and `StudentSaveRaces` will derive from it.

Order still matters after the move. The shared base has to declare the maker before the administrator, because the administrator is initialised from `maker.open()`. The desktops have to be fully built by the time the derived constructor sets `universities` and `events`. That holds, since the base constructor finishes first. Teardown stays in the base, so the derived class needs no destructor. The stores are reset only after the derived part is gone, and it owns nothing that the stores depend on. The remote branch has to keep giving each desktop its own session, which `signIn` then starts on the server. The local branch has to keep passing a null session.

The other suite's `TwoDesktops` will derive from the shared base as well and pass `GetParam()` to it, where it used to build the maker from `GetParam()` itself. It will drop its own desktop type, constructor body and destructor. Its remaining helpers, such as the administrator view and the seeding of Ana, should still compile against the shared members, but that is worth checking.

No behaviour should change. Both suites, instantiated for both database kinds, should pass exactly as they did, with the same clock, the same settings and the same per-desktop isolation. The main thing to confirm is that the parameterised case names and the race tests still build and run unchanged, apart from the call syntax for reading and looking up Ana.